The commitment screen's card section misbehaves in two ways. If a user with a card on file presses "Change" while a Stripe set-up page is already open, the same button cancels the wait instead of opening a fresh page, so they cannot start over. A later cancel of the abandoned page should also not show an error about a page they have left. Second, right after signing in (by password or Google), the card briefly shows "no card" before the profile arrives. It should show "loading" until the signed-in user is known. Both need tests.

Today the view model tracks a card set-up with a single flag, m_isAddingCard. addCard() checks it first. If a set-up is in progress, it calls m_card.cancelAdd() and returns. That makes sense for the "Add Card via Stripe" button, which doubles as a way out of a wait a dead browser could hold for minutes. But the same entry point serves "Change", shown when a card is already on file. There, pressing again should open a second page. When the first page finishes, the continuation clears the flag, even though the second may still be pending. Any error from either page ends up in m_stakeError.

I'll replace the flag with two counters. m_cardSetUpsWaiting counts set-ups whose page is still awaited. m_cardSetUpsStarted numbers them, so the newest is the page in front of the user. isAddingCard() becomes "waiting count above zero", and addCardButtonText() reads it. addCard() only cancels when a set-up is waiting and cardState() is "noCard". Otherwise it starts another set-up, captures its number, and on completion decrements the waiting count. It records an error only when that set-up is still the newest. I considered keeping the bool and ignoring the second press, but that blocks exactly what "Change" is for. Tracking only the latest future would lose the older page's completion and leave the waiting state wrong.

The loading gap has a different cause. cardState() returns "signedOut" when not authenticated, and "loading" only while m_isLoadingCard. Between authentication and the profile arriving, neither holds, and there is no saved card, so it says "noCard". I'll also return "loading" when signedInUserId() is empty, since whose card it is isn't known yet. This could in principle affect the addCard() guard I'm adding. But currentUser() is missing in exactly that window, so addCard() returns early anyway.

Edge cases. The older page can be cancelled after the newer one has saved. That cancel must clear isAddingCard without setting any error. A successful newer page should trigger a reload, so the state goes card, loading, card, while isAddingCard stays true because the first page still waits. I also need to confirm that m_card.add() supports two concurrent set-ups. I also need to check that the cancel route resolves the outstanding one cleanly. That still needs a look in the card service.

In the test file I'll lift the signOut lambda from cardFollowsTheUserSignedInOnTheScreen into a member, since a new test reuses it. I'll add a recordCardStates helper that listens to changed and appends cardState() whenever it differs from the last entry. That lets tests assert the exact sequence rather than sampling it.

changePressedAgainStartsASecondSetUp puts a card on file and uses a ScriptedBrowser that saves each page but hands the links back. It presses addCard twice and checks two pages opened, still adding, and no error. It then routes the second link and expects "card, loading, card" with the Visa 4242 text, still adding. Finally it routes StripeService::kCancelUrl and expects adding to end with no error and no further state changes. cardLoadsUntilTheSignedInUserIsKnown runs for password and Google sign-in. It signs in, puts a card on file, signs out, shows the screen, and signs in again. The recorded sequence must be exactly "signedOut, loading, card", never "noCard".